Several test files each carry their own identical copy of small helpers: trimming trailing spaces from a string, reading a number from an environment variable with a fallback, and listing the hidden files in a folder. The duplicates can drift apart. The tests should share one definition of each helper instead.

In this test file, `Trimmed` is a file-local helper sitting right after `VerifyAll`. It takes a string by value and pops trailing spaces until the string is empty or ends in something else. The same body is copied into at least three other test files. Some of those also carry identical `EnvNumber` and `HiddenFiles` copies. `EnvNumber` reads `std::getenv`, parses with `strtoul` base 10, and falls back when the variable is unset or empty. `HiddenFiles` concatenates the names of dot-files in a folder, each followed by a space. I want one shared support header with these helpers in a `testsupport` namespace.

Each file then includes that header and pulls in only the helpers it uses with `using` declarations, so call sites stay unchanged. This file needs only `Trimmed`. The shared versions must keep exactly the current behaviour: only trailing spaces are trimmed, not other whitespace, and an empty string stays empty. They should probably be declared inline or defined in a linked source, so that several test binaries can include them without multiple-definition errors. That means the test build probably needs a look.